When XDG_CONFIG_HOME is the root folder, for example "/" or "//", the user configuration folder comes out as "//Trackpace", with a doubled slash. The home-folder fallback already avoids this, giving "/.config/Trackpace". The XDG case should give "/Trackpace", so the settings path is clean and the two sources are handled the same way.

Today `UserConfigurationDirectory` trims each absolute base with `WithoutTrailingSlashes`, which stops chopping once a single character is left. It then appends "/Trackpace". For an XDG base of "/" or "//", the trimmed value is "/", so the result is "//Trackpace". The home branch hides the same flaw with its own check that swaps a trimmed "/" for an empty string before adding "/.config". The XDG branch has no such check. I could copy that check into the XDG branch. Instead I'd rather drop the special case altogether: strip every trailing slash, then join with exactly one slash. One small helper that takes the base and the tail does this for both branches, and the duplicate logic goes away.

Edge cases: each base is tested with `IsAbsolute` first, so it starts with '/'. Stripping all trailing slashes can only empty it when it is made up entirely of slashes, and then the join gives "/Trackpace" or "/.config/Trackpace" as wanted. Slashes inside the path, such as "/x//cfg", are left alone, as they are today. The XDG test data should gain a row where "//" maps to "/Trackpace". The existing rows, such as "/x/cfg/" giving "/x/cfg/Trackpace" and "/home/a" giving "/home/a/.config/Trackpace", must still pass.